The model loading tests do more work than they need to. The chunk-order test and the stop-scan test each build a card of 100 clips and scan it, yet together they check one flow: chunks arriving in collected order, and a stopped scan keeping what it already showed. The restore test also loads a second folder through the open panel, and a separate reload test scans a card again. The helpers keep a separate spec function for each clip kind. I want a smaller, quicker suite that still pins chunk order, stop behaviour and restore rules.

Today `HundredFilesArriveInChunksOf32InCollectedOrder` writes 100 clips across two subfolders, "x" holding the later names (from 51) and "y" the earlier ones (from 1). It hands on every chunk with `setScanHooks({-1, {}})`, lets the scan run to the end, and expects `scanDone` to step through 32, 64, 96 and 100. `StopScanKeepsTheClipsShown` writes another 100 clips, holds the scan at 64 with a `ChunkGate`, stops, releases, and checks that 64 items stay with no `scanEnded`. Both tests scan a full card just to watch chunks go by, so one scan can serve both.

My plan is to merge them into one test. I write the same two folders and put the gate at 96. I record every `scanDoneChanged`, wait for the gate to arrive and for `scanDone` to reach 96, call `stopScan`, release the gate and wait until idle. The assertions are that the steps were exactly 32, 64 and 96; that `scanning()` is false; that `scanEnded` never fired; and that the kept items equal a fresh `scan` of all 50 earlier clips plus the first 46 of the later ones. That last check carries the point of the old test: the folder walked first holds the later names, yet the kept items follow name order. So what the user saw before stopping is a prefix in collected order, not whatever came off disk first. Stopping at 96 means the kept set spans both folders, which makes the ordering check mean something. The 100 step is no longer observed. I accept that, because other tests already run scans to completion.

For the restore test I drop folder B, the open-panel load of B and the second `scanEnded` wait. What matters there is that restoring does nothing while a scan runs and nothing once a folder is loaded. Checking that `scanning()` is false and that `ended.count()` stays at 1 after the last `restoreLastFolder` pins that more directly than loading another folder. The test still covers the cancelled open panel near the start.

I am deleting `ReloadKeepsThePlaceAndClearsTheSelection`. `RefreshFromDisk` in the actions tests already rescans and keeps the tab and the open pile. Whether anything else still asserts that the selection is cleared after a rescan needs a look before I drop it. If nothing does, a single selection check belongs in the refresh test rather than in a whole second scan.

The spec helpers `fullHdSpec` and `foreignSpec` become one `clipSpec(side, camera = true)`. It sets the height to the short side and the width to 16:9, and without camera metadata it clears the camera and the keys so the clip reads as an unknown record. That lets tests ask for 1080 or 2160 without a new helper each time. Every caller has to move over: the load-dropping test, the tab and language test (where the foreign clips become `clipSpec(2160, false)`), and `RefreshFromDisk`. `fileBytes` goes away from the shared test header too, so the snapshot helper in the actions tests has to read its files inline.

The edge cases lie in the merged test. The gate must hold exactly at 96, and the wait must see `scanDone` reach 96 before the stop, or the kept set would be off. After the release, no late batch may get through, so `seen` must not grow past 96 and `ended` must stay at zero. Comparing file names against `scan(earlier + later.mid(0, 46))`, rather than just counting, is what shows that the order holds.